Pressing "取消" while an import is reading a workbook does not stop the read. A slow .xls file is still read to the end, and only the rows after it are skipped. The user should see cancel stop the read itself at its next step, with the .xls reader program ended, not left to finish.

In importFrom, the workbook is built inside progress.runElsewhere on a thread of its own. The constructor TQuorExcel(fileName) has no way to learn that the dialog was canceled. progress.wasCanceled() is only checked after the thread returns, so a canceled import still waits for the whole read. TQuorExcel now takes an optional const std::atomic<bool>* and passes it down to readWorkbook, which stops soon and kills the .xls reader. On this side I need a flag that the reading thread can see. I keep a std::atomic<bool> on the stack, connect QProgressDialog::canceled to set it, and hand its address to the constructor. Polling wasCanceled() from the worker is not an option because it would touch a widget off the GUI thread.

The flag lives for the whole call to runElsewhere, which blocks until the thread is done, so capturing it by reference is fine. After a canceled read, excel still exists and holds a new workbook, so excel->setVisible(false) still works. The existing wasCanceled() branch then marks outcome.stopped. A test should pin down that cancel during a slow .xls read returns quickly and stores no rows.